When a folder source's root directory disappears after the source is created, calling `size` throws a runtime_error ("内部ルートパスが不正"). Instead, a vanished root should behave like a folder with no files. `size` should report -1 and `openRead` should return null, matching how `readWhole` and `writeWhole` already fail quietly. Callers such as the file registry can then treat a missing folder as missing files rather than handling an exception.

Today, if the root is deleted after `RawFile::create`, `size` throws a runtime_error with the message "内部ルートパスが不正", probably because resolving the root path fails. Meanwhile `readWhole` returns an empty result and `writeWhole` returns -1, so the same situation is reported in two different ways. The registry test that covers a vanished folder checks `size` and `openRead` on `readSource(0)` for -1 and null. That means callers already expect the quiet behaviour, and an exception contradicts it.

I will make the root-resolution failure map to "file not found" rather than turning it into a special error. That is simpler than catching the exception in every caller. I still need to check whether other entry points, such as directory listing or timestamp setting, go through the same path. The folder-source test should pin down that `size` is -1 and `openRead` is null on a vanished root, alongside the existing `readWhole` and `writeWhole` expectations. With that coverage here, the per-source checks in the registry test become redundant and can go.